When the number generator writes its database, it clears away any file beside the target that has the name of its side file. That file might belong to the user, so the generator can delete something it never created. Replacing the database should leave every file in the user's folder alone, including one named like the target plus ".generating", while still swapping the old database for the new one as a whole.

Today NumberDatabase::write builds the new database in a side file at NumberDatabase::buildingPath(path), next to the target. The test replacesTheOldDatabaseWhole backs this up: it plants "halb geschrieben" at that path and expects afterwards that the folder holds only Zahlen.pro. So a leftover at that name counts as ours and gets thrown away. The trouble is that nothing shows the file is ours. It is just a name in the user's folder, and a user's own "Zahlen.pro.generating" would be removed the same way. The importer and the checked write are moving their half-built files into the program's own folder for temporaries, found through CheckedWrite::ProcessTemporary::folderFor, and cleaning only there. I want the generator to do the same instead of inventing another name-based rule beside the target. Then the cleanup of a killed run can be trusted, because it only touches a folder the program owns.

The test should create a file named path + ".generating" with known content. After a successful write, the folder should list exactly Zahlen.pro and Zahlen.pro.generating, and that file should still read back unchanged. An exact listing also checks that the temporaries folder is gone once the write ends. I still need to confirm that folderEntries would list a hidden folder or subfolder if one were left. I also need to check the other callers of buildingPath and the tests for a killed generation, which probably expect leftovers beside the target and have to look in the temporaries folder instead.